`lngamm` has a table-driven path for arguments between 0.75 and 15, and for small x via ln Gamma(1 + x) − ln x. It should stay as accurate as it is now while doing less arithmetic per call. Today the interval offset is taken from 1 + x after that sum may have rounded. The caller also combines several separate correction terms itself, and the logarithm reduction for small and large x needs a six-term series. The wanted result is a simpler, cheaper evaluation whose error budget is no worse, with every reduced quantity formed exactly from x.

Today `lngamm_zero_form_at` takes the already shifted argument v. It picks one of 72 intervals of width 1/32 between 0.75 and 3, or one of 97 of width 1/8 up to 15.125. It returns the zero z, c0, its rest, the offset s and the polynomial value q, which comes from `estrin_ascending`. The caller then forms d = x − z (or x − (z − 1)) and adds up p.lo + d·rest + (d·s)·q. When shifted, v is 1.0 + x, and that sum can round, so s is measured from a rounded v and not from x. Each caller also has to repeat the rest and s·q bookkeeping.

I will pass x and a shift of 0 or 1 and let the function do the whole reduction. The interval index still comes from v = x + shift with the 1.5·2^52 rounding trick. The index only has to be right to within the rounding of v, but s is rebuilt as x·per_unit − (n − shift·per_unit). Scaling by 32 or 8 is exact and the bracketed integer is exact, so s depends on x alone. d = x − (c[0] − shift) is formed the same way. To make s come straight from the rounded n, I will centre the intervals on n/32 and n/8 instead of using their edges. That needs 73 fine intervals centred on 0.75 through 3 and 97 coarse ones centred on 3 through 15. The index becomes n − 24 for the fine ones and n + 49 for the coarse ones. The table has to be regenerated with that layout and the stride recomputed from 73 + 97.

Instead of returning rest, s and q separately, I will fold them into one r = rest + s·q. The caller then needs only p.lo + d·r. This is acceptable because the table will be built so that |r| stays below a twentieth of |c0|. An error in r is then damped relative to the exact product d·c0 from `product_by_halves`, so one rounded multiply-add loses nothing that matters. With the terms combined, plain `horner_ascending` on a dynamic span is enough. I could keep the separate rest and q terms and only fix s. That would keep the extra products and leave each caller doing the bookkeeping.

For `log_reduced` I will go from a 7-bit to an 8-bit table index, with 13-bit reciprocals. Then |u| drops below 0.0021, and five series terms reach u^7/7 < 2^-64, which replaces the six-term paired evaluation. m_hi keeps 40 bits, so m_hi·r with a 13-bit r stays exact, and the t values on multiples of 2^-16 must be regenerated. The reciprocal, hi and lo tables grow to 256 entries, and the generator that produces them and `lngamm_zero_form` probably needs a look too. I also need to check that `horner_descending` accepts the five-term span.

The edge cases are the interval boundaries. One is v just below 3 against exactly 3, which should give index 72 for the former and 73 for the latter. Another is v near 15, where the top interval now ends at 15.0625 rather than 15.125, so the branch that sends x ≥ 15 elsewhere has to agree with that. Others are 0.75 itself, and shifted x where 1 + x rounds, so that v lands next to an interval edge and |s| may slightly exceed 1/2. The zeros at 1 and 2 are now interval centres, and d there must come out exactly zero. I should also confirm that x near `lngamm_shift_limit` picks the right shift.

Tests should compare against a high-precision reference across 0.75 to 15 and for small x, in ulps. They should dwell on the zeros 1 and 2, on both sides of 3 and of each fine/coarse centre, and on tiny x where 1 + x rounds. For `log_reduced` they should check arguments near powers of two and at each of the 256 table boundaries.